The road commands and the heights commands each keep their own copy of the code that formats a station field and the code that prints a tab-separated answer line. Script answers from both commands should be formatted the same way, from one shared definition, so that they cannot drift apart.

Right now this file's Metres calls FixedText(value, 6). Its StationField appends "(n)" when occurrence is positive. RoadCommands::Print joins fields with tabs, writes the line and flushes. The heights commands have nearly identical copies of StationField and Print. I am moving both kinds of output into a shared answer_lines header. Metres becomes a thin wrapper over MetresField so existing call sites keep their name. StationField is dropped here and should come from the shared header. Print delegates to PrintFields with context_.out.

Simply copying one file's helpers into the other would keep the duplication in place, so I am not doing that. The shared versions must keep exactly six decimals, the "(n)" suffix only when occurrence is above zero, no leading tab, and a flush after each line. Scripts parse these lines, so any change would break them.

I still need to check the remaining StationField callers in this file against the shared signature. Tests should cover an occurrence of zero versus a positive one, and an empty field list producing an empty line.